When an experiment is reviewed and the point shown at a grid cell is looked up, numbers read from the stimulation point and stimulus rows are taken at face value. A value too large for its field, or one that is not a number at all, quietly becomes a truncated or zero value. The review then shows a wrong point or wrong stimulus settings with no warning. Such values should be refused with an error that names the table and column at fault. Empty (null) optional fields should still show as absent. The result struct's fields should use the English names the neighbouring result types now use.

Today the helper `numero<T>` in this file returns nullopt for a null value. Otherwise it returns `T(value.toLongLong())`, so a `hayfosfeno` or `TipoBobina` that does not fit in a `qint16` is narrowed silently. In `pointAtCell`, the `fila` and `columna` of each `puntoestimulacion` row, the point ID and the stimulus id go through `toInt()`. That turns non-numeric text into 0 and cuts anything wider than an int. A bad row can therefore match the wrong cell or report stimulus settings nobody stored, and nothing tells the user the database holds something odd.

The cause is that the conversion has no idea what range the target field allows. Other readers of these same tables are moving to a checked integer read, `Query::integer`, which takes the table and column name. The stimulus store's point lookup and the drawing finder use it, and the "largest id" helpers use `Query::integerWithin`. I want this file to read `puntoestimulacion` and `estimulo` the same way, so one kind of bad value gives one kind of error wherever it is read. That error is probably the study error type the data layer throws.

Clamping the value into range, or skipping the row, would keep the review running, but it would still show invented data. Refusing is the honest choice, and naming the column lets someone find and fix the row. I keep `numero` as a thin wrapper. It still answers nullopt for null, because those stimulus fields are optional and an empty one is legitimate. A non-null value goes to `Query::integer<T>` with table "estimulo" and the column passed in. So every call site now gives its column name: hayfosfeno, intensidad, TipoBobina, PulsoTipo, PulsoFase and orientacion as `qint16`, and NumeroPulsos, PulsoFrecuencia and PulsoIntensidad as `qint32`. In the point loop, `fila` and `columna` are read as `qint16`, matching how the drawing finder reads them. The ID and the stimulus id use the default width.

Edge cases are a null optional field, which must stay absent, and a value exactly at the edge of `qint16` or `qint32`, which must still be accepted. Values one past either bound must be refused, as must text that is not an integer. The refusal happens while the point query is being walked or the stimulus row filled in, so the whole lookup fails. It does not return a partial `ShownPoint`. That is intended.

The struct `ShownPoint` also takes English field names: `idPunto` becomes `pointId` and `estimulo` becomes `stimulus`. This is in line with `DeletedEntry`, `SavedEntry` and `Conditions`, which are being renamed the same way. The header that declares `ShownPoint` has to change with it. Every caller that reads those members, probably the review dialog and its tests, still needs a look so the rename is complete.

Tests should pin down several cases. A stimulus row with a normal value in each numeric column comes back unchanged, and nulls come back as nullopt. A `hayfosfeno` beyond the `qint16` range makes `pointAtCell` fail with an error naming estimulo and hayfosfeno. A `puntoestimulacion` row whose `fila` is out of range fails naming that column, and is not matched to a cell through a truncated number. One more case should confirm that the `qint32` columns accept values above the `qint16` limit.